The check for whether a hand holds a marriage (the felső and király of one suit) is written out separately for the player's announcement buttons, for the lead that must follow an announcement, and for the computer. One shared definition is wanted so these cannot drift apart.

Today `offeredButtons` and `hazassagbolHiv` each build their own felsők and királyok arrays from the player's hand. The computer has its own `gep::parokat` in its header. These versions already differ slightly. The buttons use an else-if, which is harmless because a card has one rank. The computer's version skips empty slots explicitly and the others do not. I'll move the struct with `megvan` into the shared card header, next to `pontertek`, and make it constexpr over a five-card array. I'm not leaving it in the `gep` namespace, because the player-side rules need it too. The header then needs `<array>`.

Dropping the `c == 0` skip relies on an empty slot's rank being neither Felso nor Kiraly. That is probably true, but I still need to check `rangja(0)`. The constexpr also needs `rangja` and `szinje` to be constexpr, which I should confirm.

The three callers then switch to `parokat(...).megvan(s)`, and the computer's comment is trimmed. While I'm in `Command1_Click`, the 20 and 40 cases are near copies of each other, so I'll fold them into one branch. A test should check a pair in each suit, a lone felső or király, and a hand with empty slots. It should also show that the offered buttons and the acceptance of the following lead agree.